Reading a part's description file loses every failure. A missing, unopenable or unreadable file all come back as an empty description, so callers and tests cannot tell "no description" from "could not read it". The reader should report failures with a reason. The viewer should still show an empty description in those cases.

Today readDescription returns a plain Description. When ListReader::open fails, or reader.failed() is true after the items are read, it quietly returns Description{}, and the header comment calls that "as if it were missing". The reason is thrown away. I want readDescription to return Result<Description>, like partFilePath now does. An open failure carries opened.reason(), and a read failure carries reader.failure(). The header then needs result.h.

readItems becomes a Result too. readDescriptionBytes keeps returning a plain Description, because bytes in memory should always read, so it falls back to an empty one. ViewerSession::zoom first emits an empty description, then emits the caption only when the result succeeds, so the viewer behaves as before. The tests for the no-permission and vanished-file cases should check !ok() rather than an empty caption. A call that only checks file handles should discard the result with a (void) cast, in case Result is marked nodiscard.